The path helpers in this header use PascalCase names such as IsSeparator, AppendFolder and AppendJoinedPath. Newer code across the project names free functions and methods in lowerCamelCase. The helpers should follow that convention so callers read consistently and no one has to remember two styles.

This header holds small path helpers. There is a constexpr check that a char equals kNativeSeparator. There is a template that appends a folder plus one separator unless the folder already ends in one. A third template appends the folder and then a name. They are named IsSeparator, AppendFolder and AppendJoinedPath, while the code around them is moving to lowerCamelCase (put, putNumber, finish, read, parse and so on). I am renaming these to isSeparator, appendFolder and appendJoinedPath. Their behaviour stays the same, including the empty-folder case, which appends no separator.

Because these are templates and a constexpr function defined in the header, every call site has to be renamed at the same time. That includes appendJoinedPath in the selection-text code and the isSeparator loops in CIniFIle::JoinPath. I am not renaming GetFileBase and GetFilePath here, so they keep their old names for now. Existing tests for joining paths only need the new names and should still pass unchanged. They should check that a folder ending in the separator gets no second one.